Two test files each carry their own copy of a polling helper that waits for a condition with a deadline. They also repeat, almost line for line, the same scenario: start a decoding helper that waits for a song, kill it, and check that it is reaped. The wanted outcome is one shared implementation that both test files use, so they cannot drift apart and future tests can reuse it.

Right now the idle-player test and the player test each define a file-local `WaitFor`. It polls a predicate every 5 milliseconds until the predicate holds or a deadline (10 seconds by default) runs out. Each test also repeats the same steps: call `PrepareDecodingHelper`, wait until `testing::ChildProcesses()` reports exactly one child, `SIGKILL` it, then wait up to 5 seconds for that pid to leave the child list. I'm moving `WaitFor` into the shared testing header next to `HelperWith` and `ChildProcesses`, inside `tavimo::testing`. Its default is spelled `std::chrono::seconds(10)` because the header can't rely on a `chrono_literals` using-directive. Both test files then pull it in with `using testing::WaitFor`. The header also needs gtest, signal.h, the thread and chrono headers, and `media/decoder.h` for `PrepareDecodingHelper`. It probably also needs `<algorithm>` and `<vector>` for `std::find` and the pid vectors, unless the header already includes them earlier; that still needs checking.

For the kill-and-reap scenario I'm writing a function that returns `::testing::AssertionResult` rather than one that uses `ASSERT_*` internally. `ASSERT` inside a helper only returns from the helper, so the caller would carry on after a failure. With an `AssertionResult`, each caller wraps it in `EXPECT_TRUE`, and each failure carries its own message: no single waiting helper, kill failed, or the pid that was not reaped. One difference: the old code stopped the test with `ASSERT` on the first two failures. Now the test continues to the `DecodingHelperWaiting` or state checks, which is acceptable because the failed `EXPECT_TRUE` still marks the test as failed. Both existing tests should keep passing unchanged in meaning.